A PNG whose header declares a huge picture over only a few bytes of image data is judged badly. The size limit is a byte product (width × height × 32) that refuses 8192 × 8192 outright. Pictures under that limit are still allowed to start decoding, which costs time and memory before the short data is found. The wanted behaviour is a limit counted in pixels (2^28), with the declared size reported for pictures beyond it. A picture within the limit whose image data cannot possibly fill it should be refused as damaged. Every decode path, the platform decoder included, should report the same reason.

Today the reader refuses a PNG when width × height × 32 passes its ceiling. The existing test pins this: 8192 × 8192 and 1 × 67108864 are too large, while one row fewer is accepted. Accepted pictures then fail only later, because the stored block announces more than follows. The too-large size is kept on the surface as separate width and height fields. The test runs only over the project's own paths and compares the parser's reason string. This has two problems. The byte-based limit is stricter than a plain pixel count needs to be. And a tiny file declaring a picture just under the limit gets admitted and starts a full decode.

I want admission in two steps, run when the header chunk is read. First, the declared size is checked against a pixel limit of 2^28. Very wide strips also count the two row buffers the decode keeps, as the platform decoder counts libpng's. Second, a picture within the limit is checked against how many pixels the bytes after the header could fill at most once deflate expands them. If they cannot fill it, the refusal is "The PNG image data cannot fill the picture." rather than "too large". I prefer this to simply raising the limit. Raising alone would make small hostile files more expensive, not less. The shared admission helpers let the platform path apply the same judgement.

The surface's record of why it holds no picture becomes one result value instead of a width/height pair. It says "not a picture" for damaged or unfillable files, and "picture too large" with the width and height for oversized ones. The long-strip tests that read the old fields have to move to this result. That includes the one checking that a later damaged load forgets an earlier refusal.

The edge cases are the boundaries and overflow. 16384 × 16384 and 1 × 2^28 are exactly at the limit, so they must be judged unfillable. 16385 × 16384 and 1 × (2^28 + 1) are just beyond it, so they must be too large. 0x7FFFFFFF × 0x7FFFFFFF has to go through 64-bit arithmetic without wrapping. Those dimensions only fit the test's IHDR helper through a cast to int32_t. An interlaced picture needs more filter bytes than a plain one, never fewer, so counting plain rows stays a safe upper bound.

The test should loop over all paths, platform included. For each path it should expect that the parser still takes the file, that no picture results, and that the load failure equals the expected result. That is not-a-picture, or too-large carrying the declared width and height. The exact reason string is compared only on the own paths, since the platform decoder probably does not produce those strings. To carry the failure out, the test's load record needs a field for it, filled from the surface after each decode.